A double click on the option chain always fills the normal order panel, even when order-entry, condition or stop plug-ins are loaded. A double click on the quote boards already offers these plug-ins the quote first. The chain should do the same, following its own rules, so that users of a generic or proxy order-entry plug-in, or of stop and condition plug-ins, get the contract and price where they actually trade.

Today the chain's doubleClicked port goes straight to the order panel. It only moves pcTrade back to page 0 when the index is above 6. The board's double click goes through RouteQuoteDoubleClick, but the chain's rules differ enough that reusing it would blur both. On a stop or condition page, only the first active plug-in gets message 4002, in the order condition, stpServer, ConditionLossProfit. In that text ";-" becomes ";0". Outside those pages, stpServer also gets 4020 unless proxy order entry is on. The batch-order page goes to c_batchorder. The order-entry plug-in in use, generic first and then proxy, takes the click even while proxy trading is off. So I am writing a separate pure router over a facts struct, alongside the existing one, which returns the same QuoteClickRoute with one new flag, toOrderPage.

That flag covers a page switch that happens only when the plug-in took the click. It is set when 通用委托 is ticked and either the front index is above 6, or the simple panel is on and the index is not 0. PluginWiring gathers the facts, sends each message as zero-terminated local bytes, and applies the page switch. The chain wiring consults it first through a context callback, and LoginWiring supplies the simple-panel preference. Tests on the pure router should pin down the priority among the three stop plug-ins, the ";-" replacement, the agent-trading suppression of 4020 and batch order, generic over proxy, and the toOrderPage bounds.